When the PostgreSQL server drops a connection's session, for example on a restart or a network cut, every later call on that Connection keeps failing until the application closes it and opens it again. The next call should open a new session by itself, and the error for the failing statement should say plainly that the server connection was lost.

Today Connection only checks requireOpen before a statement. A statement that fails because the server went away looks like any other failure, so it goes through databaseError and nothing remembers that the session is dead. Every later call then reuses the broken QSqlDatabase. I can't decide from the failure alone, because the driver's error on a lost session does not reliably say so. So when a statement fails on PostgreSQL, I probe the same session with SELECT 1. If the probe succeeds, or fails with a state code outside the 08 and 57P classes (an aborted transaction, say), the session is alive. Otherwise I flag it as lost and prefix the error text.

Reconnecting at the moment of failure would hide the failed statement. Instead I reconnect at the start of the next call: close, clear m_inTransaction, reopen, since the transaction and any temp tables went with the old session. If the reopen fails, the message says so. open() must reset the flag. SQLite never probes. Tests should cover an aborted transaction not being marked lost, and a forced disconnect followed by a call that succeeds.